The content-generator sources each define small file-scope helpers with the same generic names: Picture, Argb, Channel, Quad, Button, kPi, kPieceSide. When these sources are built together into one program, the definitions collide or calls become ambiguous, and the build fails. The helpers need names that cannot clash across sources, and the generated output must not change.

This file defines a free function Picture(name, half, texture, alpha) that builds a square drawable. WriteClickPenalty uses it for the "panel" geometry and WriteDemo uses it for the walker's "body". Sibling generator sources define their own Picture with other parameter lists, plus Argb, Quad, Button and constants like kPi. Apart, each source is fine. Probably because they are now compiled together, in a unity build or as one tool, the identical names meet. A same-signature pair is then a redefinition, and a mismatched pair can resolve to the wrong overload by accident. An anonymous namespace or static would only fix clashes at link time. It does nothing once the files share a translation unit, so I give each helper a prefix tied to its source instead: EffectTreePicture here, and Drag, Tools and Tiles prefixes in the others.

The rename is purely mechanical. Every call site in each file has to follow, including both uses here, and I should search for any Picture calls I've missed. The bodies, arguments and argument order stay the same, so the geometry, textures and alpha names produced are unchanged. The check is that the combined build compiles with no ambiguity, and that the trees written by WriteClickPenalty and WriteDemo match their previous output byte for byte.